The GUI's user-visible texts are spread over several places. Some string-table numbers are declared in separate headers, the task dialogs' entries use bare numbers, and the main menu bar's labels are hard-coded English strings that go through wxGetTranslation rather than the string table. As a result, the menu bar does not follow the language layer the rest of the GUI uses, and nothing stops one number from being declared twice. I want one named string table that covers the core, the frame, the task lists and the dialogs, and a menu bar whose labels come from that table in the chosen language.

Today the string-table header declares the core's and the desktop's numbers, plus the two integer-entry prompts. The source file that fills the built-in English table also pulls in FrameStrings.h and JobStrings.h, which probably declare the frame's and the task lists' numbers separately. The task dialog entries in the table are keyed by bare integers: 152, 157, 158, 635, 1105, 1557, 3064 and 3099. The main frame builds its menus from local MenuItemDef arrays of English literals and passes them to wxGetTranslation. The three menu titles are translated the same way.

This causes two problems. First, a provider installed by the language layer never reaches the menu bar, so the menu bar can disagree with every other text in the GUI. Second, with numbers declared in three headers and in bare literals, a number can be declared twice. If that happens, one of its texts becomes unreachable in a lookup by number, and nothing makes the collision visible.

I am folding everything into the one GuiStringId enum, grouped by area: the task dialogs, the frame (tool bars, categories, tree menus), the menu bar, and the task lists and detail view. The dialog entries get names such as IDS_NO_ACTIVE_NAS and IDS_URL_ERROR, and the table refers to them by name. A single enum means the compiler rejects two identical enumerator names. It does not catch two names with the same value, so the header comment should state the rule plainly: one number, one entry.

Keeping the other headers and only adding menu entries would be the smaller edit. It would still leave the split that invites duplicates, so I am not doing it. Then FrameStrings.h and JobStrings.h are no longer needed by the table's source file. Whatever else includes them still needs a look before the headers go. The table's source then wants <cstddef> in place of those includes.

The menu bar needs numbers the inherited table never had. I am putting them at 4100 through 4111, apart from the inherited ranges and from 4001, which I am using for the "No file manager could open %s." text. Some numbers serve two places. IDS_JOB_OPEN_FOLDER (557) is also the tool bars' tip, and I am noting that beside it rather than declaring a second number for the same text.

For the menus themselves, I want the layout out of the frame. A MenuBarLayout with MainMenuBar() will return MenuDef entries: a title id plus a vector of MenuItemDef, where an id of 0 still means a separator. The frame's BuildMenu will then take the vector and call GuiString for each text, and CreateMenuBar will loop over the menus. The English texts must match today's literals exactly, including the accelerators "&NAS", "E&xit" and "&About Trevlo...". Keeping them identical keeps the catalogues' existing keys working.

The test should build the shown texts from MainMenuBar() through GuiString. It should check that there are three menus, and that the NAS and Help menus match the current English labels. It should also check that no item comes back empty, since an empty text would mean an id with no table entry. It then loads the de_DE catalogue and installs the translated provider, and checks the German NAS menu items and the "&Aufgabe" and "&Hilfe" titles. Finally it unloads the catalogue and resets the provider, so later tests see English again.